When a test writes to a physical drive, the drive is opened with read and write sharing. Another program, or a second test run, can then keep writing to the same disk while the test overwrites it. A destructive run should claim the disk so that no other writer can use it. If that claim fails, the caller should be able to see why, for example a sharing violation, and report it.

Open_Physical_Disk_hDrive always calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, so nothing keeps a second writer out. On failure it reads GetLastError only to mark IdentityLost, and that error stays inside the function. I'll add a DriveSharing parameter. Shared keeps today's share mode. NoOtherWriter passes only FILE_SHARE_READ. Callers that wipe sector 0, such as ZeroSectorZero, will ask for NoOtherWriter. I'm adding an optional lastError out-pointer rather than having callers call GetLastError again, because the trace and the identity check in between may touch the OS.

The platform layers have to honour the share argument. LinuxOs currently ignores it, and it probably needs an O_EXCL open for a disk opened to write without FILE_SHARE_WRITE, mapping EBUSY to ERROR_SHARING_VIOLATION. It also needs to hand any held volume locks to the disk first, so that our own locks don't block us. Each caller of Open_Physical_Disk_hDrive needs a look so it picks the right sharing. The FaultyOs fake should record the share mode of each physical-drive write open and be able to act as another holder. Tests should pin three things: NoOtherWriter omits FILE_SHARE_WRITE; an open while another holder has the drive fails and leaves hDrive invalid; and lastError then reports ERROR_SHARING_VIOLATION.